If the phone closes while an incoming call's answer is on its way out, the caller can be left waiting. The 200 has already been settled but not yet handed to the transaction. The teardown finds the answer settled and closes the line under it, so nothing reaches the caller. The wanted outcome is that the caller always gets one final response in this case. Because serving has stopped, that response is a 480, and no error event is reported. A test needs to hold the answer at exactly that moment to prove it.

Today the phone test rig has a single answering hook, `beforeAnswer`. It runs on the call's task just before its media is answered, where ICE gathering may wait. `PhoneRig` takes that one callback as its second argument and puts it into `PhoneOptions`. `HeldAnswer` uses it to park an answer at a latch. That lets the tests cover the phone being destroyed while an answer waits on media. It cannot reach the later window in `ServerDialog::answerWith`, after `establish` has settled the 200 and before it is sent.

That window is the problem. In `respond`, the final answer was reserved by `reserveFinal` and then handed to `tx_->respond` as a separate step. Teardown that sees a final answer as settled may close the agent, and the line could go before the answer did. On the phone side, the line also has to stay open while a call task still has a message to send, not only while the call is in the table. The phone header gains a user count on `Line` and a hold taken per call task. On the dialog side, settling the final answer and handing it to the transaction move under one lock. Whatever is handed over before anyone finds it settled still goes out. If the transaction's context is already done when the answer is sent, the existing comment says the caller still needs a final answer. Serving having stopped, that answer is a 480.

To test this I need a second hook in the dialog layer, after `establish` and before the context check. It is a plain `std::function<void()> beforeAnswerSent` on both `DialogOptions` and `PhoneOptions`, copied across in `registrationTask`. Adding another positional callback to `PhoneRig` would make the constructor grow with every hook. Instead, the second argument becomes a function that edits the `PhoneOptions` directly. The existing hanging-up test then sets `o.beforeAnswer` itself. `HeldAnswer` takes a position, `Media` by default or `Sending`, and installs the same latch-and-flag hold at either point. Because the rig's lambda now captures `this` and the position, `HeldAnswer` builds the rig in its constructor rather than in a default member initializer.

For ordering, the hold must open `inside` first, then wait on `release`, then set `returned`. The existing destroy-waits test still checks `returned` after joining the destroyer. For the new position, the test starts the held answer and resets the phone on another thread. It must see "ended" before releasing the latch, which proves the teardown ended the call under the answer while the answer was still unsent.

The test then releases the hold and joins the destroyer. It requires the caller's outcome to become ready within 10 seconds and its status to end with "480 Temporarily Unavailable". It also requires no "error" event, since an answer losing to shutdown is not an error.